When you point the program at an emulator, the file picker only offers a Tovy filter, executables and all files, so finding mGBA's binaries takes extra clicks. There is also no feedback while an emulator starts, and under Wine the first start can stall for up to a minute with nothing shown. The picker should offer an mGBA choice, and the status bar should say what is happening in both languages.

The text table defines each string through the X macro as a name followed by Spanish and English wording. Today the locate-emulator dialog in GameLauncher builds its filter list from EmulatorFilter, ExecutablesFilter and AllFilesFilter. I am adding an mGBA entry whose pattern covers mgba, mgba-qt and mgba-sdl. The wording is the same in both languages because it is only a product name and file names. It goes right after the Tovy filter so the emulator filters sit together. TestRomFolder::locateEmulator compares the exact list in Spanish, so the expectation must gain the mGBA string in second place, between Tovy and Ejecutables.

For launch feedback I need two more texts. One says "Starting %1…" and takes the emulator name. The other warns that Wine is preparing its folder and can take up to a minute. These are the strings the new launch-status code probably shows through MainWindow::showLaunchStatus. WineCrashBox is currently the last entry in the list, so it needs a trailing backslash once the new entries follow it, and the final entry must have none. A test could check that both languages format %1 correctly.